When the detected outline disagrees with the quadrilateral, the diagnostics report only a single gap: how far a disagreeing stretch lies from the nearest side. That does not say which way the disagreement goes. Rounded corners, a feather or a notch sit inside the sides and are harmless. A tab or a blob the sides leave out, or a side fitted to the wrong edge, is not. The tracking code that judges suspect frames needs to tell these cases apart. It also needs to know which foreground regions the boundary pass found and which of them it traced.

At present `BoundaryShape` measures the fit of the chosen quadrilateral against the extracted boundary and sets `outlineGap`. `RowExtentShape` sets its own gap, or clears it to 0 when it replaces the quad with the side-based one. A nonzero gap only says that some stretch of outline wanders off a side, whether outward or inward. The suspect judge downstream has to separate a card with rounded corners from a card with something stuck to it. To do that it needs two more readings: whether the outline reaches outside the sides, and whether some side as a whole sits off its edge. It also needs the region summaries that the boundary extractor can now fill in. I pass `&diagnostics.regions` through `ExtractBoundary`. The row-extent path labels nothing, so its regions stay empty.

For the outside reading I use a half-plane test rather than nearest-segment distance, which would treat inside and outside alike. I order a copy of the corners and take their centroid. Each non-degenerate side gets a unit normal, flipped so it points away from the centre. A point's excess is the largest signed distance over the sides. Only a run of at least `kOutlineStretch` consecutive points, each beyond `kOutlineTolerance`, counts, and the run's farthest excess is what gets reported. This matches the stretch rule the gap already uses, so a few stray pixels do not trip it. With fewer than three usable sides, or fewer points than the stretch, the result is 0.

The wrap-around needs care. The row-extent hull is closed, so I read it cyclically. I start at the first point within tolerance so no outside stretch is split across the seam. If every point is beyond, I start at 0. The boundary path reads its points as open. The boundary may join several chosen regions, so treating it as one cycle is probably wrong. That still needs a check against how the extractor concatenates them.

For the side reading, each outline point goes to its nearest side, using clamped projection onto the segment. I drop points whose projection falls in the first or last tenth of the side, because corners, rounding and notches bunch up there. Per side I take the median distance with `nth_element`, and I report the largest. A side with fewer than 2 × `kOutlineStretch` points counts as 0. The median ignores a notch but not a side fitted to a tab or stretched across a blob beside the card.

`BoundaryShape` currently returns early when the seeded fit fails or is implausible. So I flip that branch to a guarded block that adopts the seeded quad when it follows or is far closer. Control then always falls through to the new measurements. I compute them only when `outlineGap` is above 0. A following outline stays within tolerance, so the outside reading would come out 0 anyway, and skipping them saves the work. The early return on `Follows(fit)` still leaves them at 0. The header gains `outlineOutside`, `outlineSideOffset` and `regions`, and it now includes the boundary header for `RegionSummaries`.

Tests should pin the following cases:
- A rectangle with an outward tab gives a positive `outlineOutside` and a large side offset.
- Rounded corners and an inward notch leave `outlineOutside` at 0 and the side offset within tolerance.
- On a closed hull, an outside stretch that straddles the first point is measured as one run.
- An outline entirely beyond the sides still reports a gap.
- Degenerate quads give 0.
- Region summaries mark the traced regions on the boundary path and stay empty on the row-extent path.